When a study runs with keepNumbers, the summary holds every written row's numbers but does not say why a row stopped. It also offers no quick way to see how each numeric column is spread across the rows. For sampled studies especially, users want the 5th, 50th and 95th percentiles of each column. These should come from complete rows only, so that stopped runs and missing values do not distort the picture. Users also want each stopped row's reason kept alongside its numbers.

Right now evaluateRow sets FinishedRow::stopped from result.complete and fills numbers, but it drops result.message. StudyRun then pushes only the numbers into summary_.numbers when options_.keepNumbers is set. Once the run ends, nothing in the summary tells a stopped row apart from a complete one, and nothing explains why a row stopped. Any per-column statistics computed from summary.numbers would mix in numbers from rows that never finished.

My plan is to carry the message on FinishedRow and push it into summary_.messages next to each numbers entry, inside the same keepNumbers branch. That keeps the two vectors the same length and in study order. For a complete row I store an empty string. The empty message then serves as the completeness marker, so I don't need a separate vector of flags. One risk is a stopped row whose result.message is empty. It would be counted as complete, so I should probably check that stopping always sets a message.

columnSpreads walks each column name. It keeps values only from rows with an empty message and skips NaN using the value == value test. It sorts them and takes percentiles at 5, 50 and 95, with the count recorded. It assumes every numbers row has one entry per column name; that needs a look. percentile must also handle an empty vector, since a column may have no values. Tests should check a few things: stopped rows and NaN values are excluded from the spread, the count is correct, and messages lines up index for index with numbers.